The C++ sources use inconsistent formatting. Access specifiers sit flush with the class, and some lines run past the column limit. I want the whole codebase, including this test helper, to follow one house style. That way formatter checks pass and reviews stop showing whitespace noise.

The LoopbackConnection test helper puts public: and private: at column zero. In Send, the comparison of the ::send result against static_cast<ssize_t>(text.size()) sits on a single line that is longer than the column limit the rest of the project is moving to. Other files have the same two habits: flush access specifiers, and long calls or conditions that were never wrapped. So the real need is one consistent format applied everywhere, not a fix to this file alone. Editing lines by hand would drift again, so the plan is to let the formatter configuration decide: indent access specifiers by two spaces, and break after the == operator with the continuation aligned.

Behavior must not change. The socket setup, the MSG_NOSIGNAL flag, the size comparison and the ReadAll timeout all stay as they are. Include ordering also shifts in other files, which is harmless. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right guard.